The header comment above the teacher's list editor class, FormPreparaLista, wraps unevenly. Its first line runs long past the width the other lines keep. It should be rewrapped to one consistent width so the header reads cleanly and fits the project's line length, with the wording left exactly as it is.

The comment on FormPreparaLista describes the editor: words as tiles with pictures and recordings, checked by the games' rules as they are typed, saved beside their pictures, built from Qt's own widgets, and settling unsaved changes when the window is left. Its first line was probably extended during an earlier edit and never rewrapped, so it is much longer than the lines below it. The text itself is accurate and needs no change.

I will reflow the four lines so that each one fills up to roughly the same width. I will keep every word and every punctuation mark, only moving the line breaks ("games'" drops to the second line, "from" to the third, "window" to the fourth). This is a comment-only change, so nothing compiles differently and no test applies. The only check is reading the wrapped text back and confirming that the sentence is identical.